When root saves or removes the file manager entries while using the user's folders (sudo -E or su -m), links the user planted are refused and nothing in root's folders is written. Root may still open and read root's own files behind those links, though: to compare an entry, or to look for our Thunar action. If the user swaps Thunar's folder at the moment root's uca.xml is read, a later rewrite can put root's actions into the user's file. A root run should never open anything behind the user's links, leave the user's file as it was, and name the refused link.

The current root-link test, ARootSaveFollowsNoFolderLinkTheUserPlanted, creates empty folders of root's behind the user's links, apart from root's Thunar/uca.xml. It checks that the save reports each link and that nothing new appears under root's /etc. Only afterwards does it write root's entry files and check that removal leaves them unchanged and names the link for the first three places. It judges everything by what the files contain when the run ends. A run that opens root's uca.xml or an entry file just to read it, to compare it with ours or to find our unique-id, passes unchanged. That read is the step I want to rule out, so the test has to watch for opens, not only for changed bytes.

I'm not using a check of modification times or contents after the run. Neither can see a read-only open. An inotify watch with IN_OPEN on each of root's files sees any open, and a non-blocking read of the watch fd after each call tells me whether one happened. I also want root's files to exist before the save starts, with the modes we give our own entries: 0644 for the actions and Nemo files, 0755 for the KIO service menu. If the code probably compares an existing file with the entry it would write, that comparison then has something real to read. I'll build the expected failures for writing and removal together and compare the removal result exactly. Right now the test only looks up one failure per place. The final listing of root's tree then includes the pre-made entries and the servicemenus folder.

A watch cannot catch the race itself, where the link is in place as the run starts and the user swaps their own folder back in. For that I need to hold root's open and do the swap at that instant. That is what the fanotify-based OpenGate does; I still need to check where it lives, since the purgix test uses it too. The gate's callback does a renameat2 with RENAME_EXCHANGE between Thunar and Thunar.swap, the same call the purgix test uses. The gate's open count must be zero. The test skips where fanotify is not allowed. I'll run it twice: as a save, with root's file holding a secret action, and as a removal, where root's file also holds ourElement() so that a removal would want to rewrite it. The user's folder is whichever of the two paths is no longer a link afterwards. Its uca.xml must equal the user's original bytes and must not contain the secret.

A second new case covers uca.xml itself being the user's link to a file of root's that holds our action. A save should refuse it with the ordinary "is a symbolic link; the action was not added there" message. A removal should return none, because root cannot know of anything of ours there without opening the file. Root's file stays untouched and never opened, and the link stays a link.

The test needs cstdio and fcntl.h for renameat2, AT_FDCWD and RENAME_EXCHANGE, plus sys/inotify.h and QScopeGuard to close the watch fd on every exit path. Every case needs euid 0 and skips otherwise. The files and the links are chowned to user 65534 so the failure text names that owner.

The implementation probably has to stop reading Thunar's file by path and then rewriting it through a separate walk. It should resolve the user's folders once without following the user's links, and read and write through the same handle. The purgix test's expected box text then follows from the same failure reason.